A sale's receipt can disagree with what the POS summary and the checkout showed and what the customer paid. The receipt works out its sub total and total on its own, always to two decimals, and rounds each unit price before multiplying. So three items at 3.335 come to 10.02 on the receipt while the cart charged 10.01. A fully paid sale can then show an amount due. A three- or zero-decimal currency shows wrong figures. Tax-inclusive prices can drift as well. The receipt should show the same sub total and total as the sale, at the business's precision, with no due when the sale is paid.

The receipt formatter builds its figures from doubles. It formats them with a two-decimal helper, fixedTwo, which nudges binary noise away and then rounds to cents. It also rounds the unit total before multiplying by the quantity. Every other part of a sale now works in exact Money at the business precision: the cart, the POS summary, the checkout, the stored sale and the upload bodies. The receipt is the one place that still runs its own arithmetic, so it is where the figures part ways. I am moving the formatter onto Money and Decimal, with the rate read exactly and the line amount rounded once the way the cart rounds it. This file should prove that a receipt matches the screens the sale came from.

The money test already runs one table of sales through the POS cash sale and the cart plus checkout. For each sale it checks the stored invoice and pending amounts and the bodies the upload sends. That is the right place to add the receipt, because the same row then pins every layer at once. I could hard-code the expected receipt strings per row, but the receipt data test already does that with literal rows. Here I want the receipt to agree with whatever the summary displayed. So I compare against pos.cart()->subTotal() captured before submitting, and against cart.calculateSubTotal() on the checkout path, each run through format(). The total side uses Money::parse(total)->format(). Because both sides are formatted the same way, grouping and precision never need spelling out, which matters for the precision-0 row whose total is 2469.

To read the receipt I generate it with InvoiceFormatter for the stored sell id and its tax_rate_id. I flatten it with the existing receipttest::rowsOf helper, which yields "label|value" lines. From the Subtotal:, Total: and Total Due rows I take the last space-separated word of the value, turning "€ 36.30" into "36.30". Everything returns as "sub|total|due", with "-" when no due row exists, so a fully paid sale has to show no due at all. If generation fails, I return the error text prefixed with "FAILED: " so the comparison prints the reason instead of a blank. The labels come from localization, so init() loads the English strings and cleanup() clears them again, next to the existing reset of precision and connectivity.

The current rows all use products with no tax of their own, so they never exercise the tax-inclusive path. I am adding a lineTaxId column that is passed to product() as the product's tax, null when zero. Two new rows use it. The first is 10.00 with 19 % inside at precision 2, three of them, which the cart stores net of tax as 8.4034 and must still total 30.00 on the receipt. The second is 10.005 at precision 3 with tax 2, paid 30 plus the rest.

Some edge cases need care. A split on the last space assumes the currency symbol and amount are separated by a single space, which matches amountText. A percentage-discount row with order tax at three decimals checks that the receipt's sub total is the pre-discount line sum, matching the cart's subTotal rather than its total. A row that gives change must still show no due.

The receipt data expectations elsewhere move with this: the 3x3.335 row becomes 10.01, and new rows cover precision 3 and tax-inclusive prices. The printing test also needs to reset precision in its cleanup.